Saving a download as synchs needs to be more dependable and less wasteful. Each folder's state file should be written only once. A folder whose state could not be recorded should not end up as a saved synch. The overlap check should ask each saved synch only once. A lookup that fails should refuse the synch rather than let it through. The dialog tests must cover all of this and wait for recording to finish.

At present `runToEnd` in the download dialog tests presses Start and waits for the worker's `QThread::finished`, bounded by `hangMs`. It then runs two rounds of `processEvents` and treats the run as over. That only holds while synchs are saved at a point the test has already passed. I am moving the synch work out of `DownloadDialog`: `synchAllowsStart`, `saveAsSynchs` and `downloadedFiles` leave it, and `withSlash` becomes a member. Recording now happens after the worker ends, and while it runs the ok button shows a recording text from `RefusedSynchs`. So the helper has to keep processing events in short slices until that text goes away. It uses the same clock, so the whole run stays within `hangMs`. If the button still reads as recording at the end, the helper reports failure, so a test never checks synchs that are half written.

Some new cases have to act right after Start, before the worker or the recording gets far. Examples are watching a folder's ".property" renames with inotify, or making a lookup fail. For that I add an optional `afterStart` callback. It defaults to empty, so existing callers are unchanged. The new tests should pin down four things: one state save per folder, no synch for a folder whose state went unrecorded, one overlap question per saved synch, and a failed lookup counting as no pass.